The document can only take in a file through the generic importer sniffed from the file's contents. There is no direct way to open or append an RTF file or a plain text file by path. Text files should be read as UTF-16LE when they start with the 0xFF 0xFE mark, and as code page 936 otherwise.

When an RTF reader sets up the page (margins and paper size), the body's page frames ignore that setup. Objects wider than the text area are also left as they are after an import.

Opening and appending should respect the imported page and keep wide objects within it.

Today `OpenImported` runs the reader, puts the caret at the start, then builds page regions and relays out the whole body. Nothing between the reader and `BuildPageRegions` carries the header's margins and paper size into the body. A reader that records a page setup in `CDocHeader` therefore has no effect on where the frames fall. I want to call `SetPageGeometry` with the header's left, top, right and bottom margins and paper width and height right after the caret is put at the start. Then I pull back any objects that ended up wider than the new frames, before regions are built.

`AppendImported` is one long function. It stops the idle timer, pauses autosave, and moves the caret to the body's end with the selection cleared and focus set on the body. It inserts a paragraph end, runs the importer, and on refusal removes that paragraph end again. On success it relayouts, restarts timers, scrolls and marks the document modified. A local lambda restarts the timers.

I now need the same flow for an RTF importer found by name and for plain text, so I am splitting it. One piece pauses the timers and one restarts them. One goes to the body's end. One finishes the append: caret to start, regions, relayout, timers, scroll, repaint, modified. A shared routine takes any importer and stream. `AppendImported` keeps its sniffing and then hands off to that routine. Copying the body of `AppendImported` into each new entry point is what the existing code invites, but the refusal cleanup is easy to get subtly wrong. That cleanup removes `countBefore - 1` to `countBefore` only if the count grew, so I want it in one place. The successful append path also pulls wide objects back before finishing.

For RTF by path, I look up the importer by its format name and give up if it is not registered. If the file cannot be opened, opening still goes through the importer with an empty memory stream, so the user gets an empty document rather than nothing. Appending RTF first requires the document to be editable. An unreadable file then goes through an empty stream too.

Text files need no importer. I read all bytes in 64 KiB chunks. With a leading 0xFF 0xFE, I assemble little-endian 16-bit units from the following pairs. The loop bound `i + 1 < size` drops a dangling odd byte rather than reading past the end. Otherwise the bytes go to `Cp936ToUtf16`. `OpenText` fails if the file cannot be opened. Otherwise it stops the idle timer, resets, sets the read-only flag from its argument, inserts the text at the body's end, lays out, and finishes the open as accepted. `AppendText` checks editability, pauses timers and clears undo. It then inserts a paragraph end and the decoded text and finishes like any other append. `ClearUndo` is there because this insertion is not an undoable step. Whether the importer-driven append should do the same still needs a look.

Tests should cover several cases. A BOM file decodes as UTF-16 and a BOM-less file as code page 936, and an odd trailing byte is dropped. An unreadable RTF path opens an empty document. A refused append leaves the body's item count as it was. After an open where the reader set margins, the body's frames match the header. The RTF fixture walk opens each file through `OpenRtf` and checks that no picture file is left in the temporary folder.